The test that runs the host demo under a virtual X server carries its own private logic: it searches PATH for xvfb-run, Xvfb and xauth, skips when they are missing, and builds the whole xvfb-run shell command by hand. Other tests that need a real X display will need the same setup, and copying this logic into each of them is fragile. I want this test to use a shared Xvfb test setup that handles the skip and the server wrapping. The test itself should only say which program to run and with which environment, and its behaviour should not change.

Today WritesAPictureOfItsWindow is a plain TEST. It calls a local findProgram helper that walks PATH (falling back to "/usr/bin:/bin") with access(X_OK) to locate xvfb-run, and skips through GTEST_SKIP when xvfb-run, Xvfb or xauth is missing. For each device case it builds a command of KAVRO_DEVICE, KAVRO_SNAPSHOT and KAVRO_EXIT_AFTER_SNAPSHOT=1, followed by the quoted xvfb-run path, "-a" and the quoted KAVRO_HOST_DEMO. It then asserts that std::system returns 0. All of that Xvfb plumbing sits inside one test, so no other test can reuse it.

My plan is to depend on a shared fixture, XvfbTest, from tests/platform/host/XvfbDisplay.h. I alias it as HostDemoUnderXvfb so the test's full name stays the same. The test becomes a TEST_F and hands only the environment assignments and the quoted demo path to the fixture's run(). findProgram goes away here, along with the skip check and the explicit xvfb-run and "-a" prefix. I expect the fixture to do the lookup and skip in its setup and to wrap the command in xvfb-run in run(). That header still needs a look to confirm it really does both, because otherwise missing tools would fail the test instead of skipping it. The alternative is a free helper function that each test calls. It would still leave every test to write its own skip, and a fixture's SetUp puts the skip in one place.

The anonymous namespace moves into ui::test, which is probably where the fixture lives, so XvfbTest resolves without qualification. The local quoted() helper stays because the test still quotes the PNG path and KAVRO_HOST_DEMO. The leading environment assignments must still reach the demo process once run() prefixes the command. That depends on how run() builds the shell line, so I need to check it. Headers that only findProgram used, such as unistd and getenv, may become unused.

What the test checks does not change: for phone at 390x844 and tablet at 820x1180, the snapshot PNG loads and the dark-pixel checks pass. The skip behaviour when Xvfb is absent should carry over unchanged through the fixture.